The settings tab has no place to keep the consumption tax rate or the company's qualified-invoice registration number. Because of that, invoices cannot show a rate other than the one built in, and they cannot carry the registration number. We want a rate setting with a choice of 5%, 8% or 10%, defaulting to 5%. We also want a registration number box that accepts what people actually type: full-width characters, a lowercase t, and spaces or hyphens between the digits. The number should be stored as "T" followed by 13 digits, and anything of the wrong form should be refused.

Today the settings form round-trips a fixed set of 自社情報 columns through formFromRow and rowFromForm. The select reads up to YubinLocalEria, and the written list ends at 入数列タイトル, so neither a tax rate nor a registration number exists on the row or the form. The invoice tab therefore cannot learn which rate applies. The idea is to add 消費税率 as an optional double on SettingsRow (0.05, 0.08 or 0.1) and as a shown text on SettingsForm ("5%", "8%", "10%"). 登録番号 goes alongside it as optional text, and both columns join the select and the written list.

I keep the rate as a combo with a fixed list rather than a free number. The invoice side only knows the standard rate and a reduced one, so an arbitrary percent is meaningless. taxPercentFromText answers only for the listed choices, and taxPercentFromRate matches stored fractions with a small tolerance so that 0.1 reads as 10. A stored rate outside the list, such as 0.07, should still show as "7%" rather than being hidden or silently replaced. It then names no percent, and the invoice tab falls back to 0 through value_or. A Null rate shows the default, which is the first choice, "5%". An empty form saves that default as 0.05, just as the other combos save their defaults.

For the registration number I normalise with NFKC, trim, strip whitespace and the various hyphen and minus characters, uppercase a leading t, and then require ^T[0-9]{13}$. Doing this in one function, registrationNumber, means the settings tab can refuse a bad entry before saving and show registrationNumberForm's message. rowFromForm then only needs the plain form. Empty input is a valid "no number", which means Null, and is different from a refused one.

The test must pin the shown text and the percent for Null, 0.05, 0.08, 0.1 and an unknown 0.07. It must also check that a known percent survives back as percent/100. For numbers it should cover full-width, lowercase, hyphenated and spaced input that all reduce to T1234567890123, and the refusals: a missing T, 12 or 14 digits, a letter among the digits, a doubled T, and a trailing quote. The expected empty-save row and the expected defaults gain the rate as well.